Loading a parameter file accepts any number in it. Values are read by their leading digits, and huge ones are clamped to the integer maximum. Later, when the values are written to the processor, anything that does not fit the write frame arrives wrapped as a different value. Examples are a negative delay, an equaliser gain past its range, or a limit threshold that the configured offset pushes out of range.

Such a file should be refused as a whole, and the record should stay unchanged. The error must name the section, key and value, and say what range to use. Saved files should also record which processor they came from, by chip id and name.

Today the loader takes a path and a record. It fills each stored field from the matching key and reads numbers by their leading digits. The current test pins that "99999999999" for an equaliser Q loads as 2147483647. Nothing checks whether a value can actually be carried in the frame sent to the processor. A gain, delay, gate or router level outside what the frame's bytes can hold is therefore silently turned into some other number on the device. That is worse than an error, because the user sees the file "load" and the processor then does something different from what the file says.

Some of the ranges are not fixed. The limit start gate and the compressor start gate go out with the configured limit and DRC offsets applied, so the accepted range moves with them. At offset 0 a limit start gate of 55 fits and 56 does not. With a limit offset of 10, 46 is already refused. With a DRC offset of 1, a compressor start gate of 32758 passes and 32759 fails. So the loader needs the configuration, and I'll pass a Configuration alongside the path. Every caller then has to supply one. The load-from-PC menu and the installation restore take it from the context. The CLI write and restore commands take it from the session. The tests that only round-trip can pass a default Configuration.

Checking must happen before anything touches the record. I will parse and validate into a scratch copy and commit only if every field passes, so a refused file changes nothing. The refusal gets its own FileError, kValueOutOfRange. It carries an item of the form "[section] key = value", and its message starts with the quoted path, then that item, then "is out of range: use ", followed by the allowed range. The menu test relies on that text reaching the dialog.

There are several edge cases. Input gain is read back signed, so -20010 is fine on an input, yet the same value is refused on an output. Flags such as mute must be 0 or 1, so a 2 is refused. Missing keys load as 0, and with a large enough offset that 0 itself would wrap. The check must therefore cover missing keys too, and name them as "[output 0] limit_start_gate (missing: 0)". Sections beyond the record's channel count are still never read, and files without any parameter section keep their separate error.

Separately, a save now writes a leading [processor] section holding the chip id as spaced hex bytes and the unit name. A small reader returns that origin as an optional, which is empty for older or hand-made files such as the Windows profile. Loading still keeps the record's own address, name and chip id.

In the tests, the old fill pattern used values of 100000 and up in magnitude, which would now be refused. FillStoredFields therefore has to spread values across each key's valid range at offset 0. Consecutive keys should still differ, so that swapped keys show up. I use a prime step modulo the range size, with a long long counter to avoid overflow. The leading-digits test swaps its overflow case for "+250". A table-driven test covers each refusal and boundary, checking the error, the item, the message prefix and that the pre-filled record is left untouched. The round-trip test also reads back the origin's chip id and name, and the section-order test expects [processor] first with its exact lines.